Players want to see how many moves they have made next to the game clock. The option to show it has to survive restarts, so it must be saved in the settings file. That file today holds exactly the fifteen keys from the game's original design, in a fixed order. The new option must not disturb those fifteen keys or their order, and it must sit apart from them so the original layout stays recognisable. It should default to on.

Today the settings writer puts the fifteen design keys under [settings], from ShowTimer to BackgroundColor, in a fixed order at the end of the file. The test that writes settings and reads them back checks that list and a few exact values, such as "[settings]\r\nShowTimer=1\r\n", and checks that no ".tmp" file is left behind. Nothing in the file records whether the move count is shown beside the clock, so DrawClock cannot ask for it.

I keep the fifteen keys where they are and add ShowMoveCounter under a separate [extras] section after BackgroundColor. I could simply append it to [settings], but then the original section would no longer match the game's design, and a file written by an older build would look incomplete. A section of our own marks clearly what we added. Because KeysInOrder runs across sections, the expected list grows by one key at the end. I also check the exact text "[extras]\r\nShowMoveCounter=1" so the section header and the default of on are both tested, using the same CRLF line endings as the rest of the file.

Other code has to follow. The main form's exit test should count sixteen keys. DrawClock should pass the move count to the clock drawing, or -1 when the option is off, so the clock drawer needs an extra parameter. The read-back half of this test should probably also check that the value survives a reload. I still need to confirm that a file without [extras] falls back to the default.